The source tree mixes GUI-free logic and Qt widget code in the same folders: search, info, shell, db. Includes are written relative to those folders, such as "search/SummaryList.h" or a bare "MainUnit.h", so nothing shows which headers depend on widgets. The wanted outcome is a clear split between core and GUI code, with every include naming its layer from a single root, so the layers can be built and tested apart.

This main-window source file binds the Summary List stepping, find and editing commands to the window. Today it includes its own header as a bare "MainUnit.h" and pulls in info/, search/ and shell/ headers by folder-relative paths. Some of those headers are widget code, such as NamesPage, SearchRunView, SizeRangeDialog, GuiPrompts, LogPage and MsgPanel. Others look like plain logic, such as NamesCriteria, NumberListSearch, SizeRangeBox, SummaryList and LineStyles. The paths don't tell them apart. The split puts logic under core/ and widgets under gui/, and every include is written from that common root. A bare "MainUnit.h" only works while the file sits next to the header, so it becomes "gui/app/MainUnit.h" as well.

I rewrite paths rather than adding more include directories, because search paths per folder would keep the ambiguity. This file only changes includes. Its siblings get the same treatment: the menu, preferences, log and database-load files, SearchRunView and NamesPage, and the tests and MainWindowHarness. Some headers move between areas, for example Prompts and RunControl to core/base and DBF files to core/dbf, so every user of those needs checking. The build's include root probably has to cover the new top level. Success means everything compiles and the existing tests pass. A check that core/ sources include nothing from gui/ would keep the split in place.